The session-only window values (the dialog cancel flag, the dialog colour and the stage window colour) live on the model, even though they are GUI state and are never saved. They should belong to the GUI side, start with their usual colours, and leave the model free of window concerns.

Right now ModelState inherits a small WindowValues struct holding dialogCancelled, dialogColor and stageWindowColor, all defaulting to zero. SetStartupDefaults writes the two colours so every front end starts alike, and MainWindow writes them again. Dialogs read and reset the cancel flag through the model, and the coder-window test even compares it as part of the model's values. That mixes window state into something that is otherwise simulation parameters. I'll move the struct into the GUI services header as a plain member of GuiServices, with the colour defaults (0xFFFF00 and 12860482) as member initialisers, so SetStartupDefaults no longer needs to set them. A separate setter would also work, but initialisers keep the values next to their declaration. Doing this needs <cstdint> in the header.

The knock-on changes are several. EntriesAccepted takes the window values instead of the model, and the colour menu and ChooseStageColor write through services.window. The tests also change: the Snapshot and CoderValues helpers drop the cancel flag from the model, or take the window values separately. The tests should pin down that the startup colours show up on services.window, that a cancelled dialog leaves dialogCancelled back at 0, and that choosing a stage colour updates only the stage colour.